When a segmented decode of an MP3 or Vorbis track meets a damaged packet or a read error, the result can differ from what a single serial decoder gives. Any file that cannot be decoded exactly in segments should give the serial decoder's samples. FLAC should stop decoding in segments, because holding its packets costs too much memory.

Today decode_impl calls av::decode_track once with trim on. If that reports zero samples produced, it reopens the track with open_track and decodes again with trim off. The segmented path hands work to a worker pool when decode_track has no sink and segment_safe allows. When a segment is not clean, though, there is no path that falls back to the serial decoder. I am making decode_track report that case through a new serial_retry flag on TrackShape, with `out` left empty. decode_impl then reopens the track and decodes again with allow_segments false. The serial decoder is the definition of what the file gives, so deferring to it whenever segments disagree keeps the output identical either way. Reopening is needed because the format context has already been read through.

The zero-produced fallback that follows must also pass allow_segments false. Otherwise it could split into segments again and loop back into a retry that decode_impl does not handle a second time. The retry sits before that check, so a file can go through both fallbacks in turn. Separately, FLAC leaves segment_safe: its packets are about half the size of the decoded signal, too much to hold while the segments decode. The doc comment on decodes_in_segments and the test expectation for FLAC change to match. A test should damage a packet in an MP3 file and check that the samples equal the serial decode.